The text-edit properties and their edit model (input, masks, clipboard, undo, selection) exist, but there is no actual editor control that puts them on screen. A form cannot hold a plain text box or a masked text box built on this model. The model's rules are also not enforced at the point where the user types: keys, characters, IME input and Ctrl+C/V/X all need to go through it. We want a usable text editor and a masked editor that sit in the editor-kind registry beside the other kinds, so that grids and forms can create them through their properties.

Today this header declares TcxCustomTextEditProperties and the edit model classes, and the model already handles cut and paste, including checked insertion that beeps on rejection. Nothing hosts that model in a control, though. The properties have no editor class to report. The mask properties are in the same position, and neither kind is registered. So the gap is a missing control layer, not a bug inside the model.

My plan is to have the model own the truth and the native edit act only as a view. I'll add a TcxCustomTextEdit derived from TcxCustomEdit, with an inner native edit, TcxCustomInnerTextEdit, built on TCustomEdit. The inner edit is borderless, not a tab stop, aligned to the client area, and set as the container's inner control. It implements IcxContainerInnerControl so it can report its container. The other option is to let the native edit hold the text and validate after the fact. That would spread mask and read-only rules into message handlers and make undo and revert awkward. Instead, PreviewInnerMessage intercepts keys, characters, IME characters and clipboard commands, sends them through the model, and SyncInnerEdit writes the text and selection back.

The model depends on the active properties, so Model() rebuilds it whenever those properties change and carries the current text across. CreateModel is virtual, which lets the mask editor supply a TcxMaskEditModel. ModelChanged both syncs the inner edit and calls HandleInnerEditChange. SyncInnerEdit therefore needs a reentrancy guard, FSyncing, because setting the native text can itself raise change notifications. The sync also carries over ReadOnly, the password character (falling back to a default when echo mode is password and no character is set), and HideSelection. In the destructor I clear the model's OnChange so no callback reaches a half-destroyed control.

There are edge cases. Characters outside the BMP arrive as two WM_CHAR messages, so I keep FPendingHighSurrogate and only insert once the pair is complete. Ctrl+C, Ctrl+V and Ctrl+X also arrive as control characters (3, 22 and 24) and must become clipboard operations rather than literal text. Formatting the display value can throw EConvertError, and UpdateDisplayValue has to survive that. The editor keeps navigation keys, so a grid hosting it does not steal the arrow keys. The properties also gain overrides saying they can validate the display value and revert the edit value.

A few other pieces have to change. The model source needs the clipboard header and the editor class mapping. The mask header gets TcxCustomMaskEdit and TcxMaskEdit. Their InternalSetDisplayValue goes through ValueFromText when a mask mode is active. PropertiesChanged refreshes the mask model unless the control is being destroyed. cxTextAndMaskEditInitialize registers both kinds, and calling it again should do nothing. The header also needs cxEdit.h for the base control.

Tests should pin down the following. Typed characters, including a surrogate pair, reach the model and appear in the inner edit with the right selection. Read-only and mask rules reject input and beep. The three clipboard shortcuts work. Switching properties keeps the text. A masked edit's value is the mask value of the shown text. GetEditorClass returns the right control for each properties class.